The game manager and other framework code include the whole stage-event class from the event layer just to play a sound cue or read a boss-state constant. This couples framework code to the event layer. Callers should depend only on the small stage-event surface the works actually use.

Today sGameManager::addLives includes the event base header and calls cEventBase::playSe twice when a non-casual mode gains one or more lives. That pulls in the full stage task, with its resources, HUD and debug-print mixin, for one static sound helper. The same pattern recurs in the sub-title, sub-message and gimmick code, and in getStageEvent's return type.

I am splitting out a framework-level base, cStageEvent, that holds the state words, constants and services. cEventBase will derive from it alongside cDebugPrint. I could instead forward-declare cEventBase, but the static playSe call needs a full definition, so a lighter base class fits better. Here I only swap the include and the qualifier. The clamp, the mode check, the n >= 1 condition and both cue arguments stay as they are. A test should confirm that gaining lives in a non-casual mode still plays both cues in order, and that casual mode plays none.